A simulated drag on a scroll view does not end exactly where it was told to. Dragging down by 65 points, or by 0.3 or 123.7, can leave the content a hair off the requested offset. Tests and callers need the finger's final position to be exact.

Right now `dragBy` reads the current `contentOffset()` and subtracts each small step from it. The drag helper splits the distance into steps of about 10 points by dividing dx and dy by the step count, so every step is a rounded fraction. Those rounding errors add up across steps. `applyContentOffset` may also change the offset it is given, for example when the content is pulled past the top. So the final offset drifts from the requested distance.

I will record the offset when dragging begins and track the finger's total translation. Each move then sets the offset from that start point minus the translation, which means errors no longer build up from step to step. A new `dragTo` takes the absolute translation, and `dragBy` becomes a wrapper that adds to it. `beginDragging` resets both values. The horizontal axis still keeps the current x when the content isn't wider than the frame.

The interaction helper should call `dragTo` with `dx * step / steps` for each step but the last and finish with an exact `dragTo(dx, dy)`. A test should drag down by 65, 64, 0.3 and 123.7 points and check that the offset reported just before release is exactly minus that distance.